When the app starts or the user presses Refresh, it sends a single search. UDP can lose that search or a device's answer, and then the device is missing until the next Refresh. The search should be repeated a few times in its first seconds. When a search ends with no devices, the status line should point the user to the firewall section of the man page, since a firewall dropping the answers is the commonest cause.

Today awakeFromNib and onRefreash each call SendSearchDeviceCommand once. After that, mytimer's getDeviceList ticks only read the list. One lost datagram therefore hides a device. I'll give the controller a single-shot repeatTimer driven by a nasfinder::SearchSchedule. A private startSearch restarts the schedule and sends at once. The public slot sendSearch sends, then arms the timer for the pause the schedule returns, or stops it after the last send. I prefer a separate single-shot timer to counting sends on the tick timer. The schedule's send times (0, 500, 1500, 3000, 5000 ms) don't line up with ticks, and the schedule is shared with the other program. In onRefreash I move counter and setButtonsEnabled(false) ahead of startSearch, so the state is reset before the first send.

For the firewall hint, showStatusLine adds it when counter has reached kCountdownTicks, the buttons are enabled and the table is empty. The idle branch of getDeviceList now returns early if Refresh is already enabled, and otherwise calls showStatusLine once. Tests should pin several things. Each repeat is armed at the schedule's gap, and the last send arms nothing. A device answering every send stays one row, with no removals. Refresh starts the repeats again. The hint shows only after the countdown ends, never during it.